Two test suites that drive the real program each carry their own private copy of the helper that runs a Secret Service (gnome-keyring) on the test's own session bus, with its keyring in the test's home. The copies are nearly identical but have already drifted apart, since one takes a ready-made process environment and the other builds it from a bus address, home and runtime directory. I want a single shared keyring helper used by both suites, so that fixes to starting, unlocking and tearing down the daemon happen in one place.

Today this sign-in program test defines a local PrivateKeyring class. Its start takes a QProcessEnvironment, launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and waits up to 5000 ms for it to start. It writes "PASS" to stdin to unlock the new login keyring, closes the write channel, and then polls, through a temporary bus connection named "keyring-check", until org.freedesktop.secrets is registered. The destructor terminates the daemon, waits 3000 ms, kills it if it has not finished, then waits another 1000 ms. The other test file has the same class. The only difference is that its start takes busAddress, home and runtime and builds the environment from the system one, setting HOME, XDG_DATA_HOME as home plus "/data", XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS.

I'll move the class into tests/app/PrivateKeyring.h as dt::test::app::PrivateKeyring, next to the other shared test support such as AppCoreFixture. Both files will include it and declare their member with that type. Keeping two copies, or having one test include the other's source, is the duplication I want to end. The two start signatures are the real problem, so the shared class has to serve both callers. That could be an overload that builds the environment and forwards to the environment version, or callers that change to one form. I still need to look at both call sites to pick. The wait timeouts, the "PASS" unlock and the connection name should carry over unchanged. Because "keyring-check" is a fixed connection name, two keyrings started at once in one process could clash, but neither suite does that.

Once the class is gone, this file may have includes, such as the QDBus headers, that it no longer needs. I need to check whether waitUntil is still used here. No new test is needed. Both suites' keyring-backed tests, sign-in and accounts restored at the next start, have to keep passing with the shared helper.